In the PlanUsage freshness test, each row runs two separate assertions: one on the stale/usable/stale-data flags and one on the headline. A failing row can then report twice. I want each row checked as a single comparison with one message, so a failure is read as one row's whole outcome.

Today the loop over rows builds a PlanUsage with 40 and 75, sets fetchedAt from the row's age when there is one, and makes two EXPECT_EQ calls. The first compares a tuple of isStale, isUsable and hasStaleData against the row's expected flags. The second compares headline(kNow) against 75 when the row is usable and otherwise against absent. Each call streams r.age.value_or(-1). The headline expectation depends on r.usable, so the two checks are really one fact about the row. Splitting them duplicates the context message and can scatter one logical failure across two reports.

I'll fold headline(kNow) into the same tuple as the fourth element. The expected side builds the matching optional from r.usable, and the age message is streamed once. I'm keeping the tuple style the first check already uses rather than writing a struct or a helper, since make_tuple with an optional compares and prints fine. Behaviour under test is unchanged: same rows, same now, same expectations.